A production build keeps the compiled-in permission grants for the loopback development origins (plain-http localhost and 127.0.0.1 patterns). Whatever listens on the loopback host can then use commands meant for the developer's own web app. Player builds should grant loopback pages nothing, and the platform's own https pages should keep their grants.

Right now build_access_control returns whatever build_access_control_from produces from the compiled-in permission data and the production domain. That data includes plain-http grants for the local dev server, so every build keeps them. The fix I want is to strip grants whose remote URL pattern starts with "http://" from each key's list in access.allowed. Grants with no remote context stay untouched. I only do this when settings::test_backend_origin is not itself plain http, so a development build keeps working against localhost. I'd rather prune the table after it is loaded than fork the permission data per build, because the loader and its checks can then stay as they are. The helper needs a declaration in the header next to build_access_control_from.

The test should build a table from the compiled-in data with the production domain and apply the drop directly, because the test binary's settings may be a development build. For a key such as plugin:autostart|enable, it should then check two things. A localhost URL with a port and a 127.0.0.1 URL with a path should both get the refusal for that key. The bare domain and the app subdomain over https should still be allowed.